Managed textures currently keep a full zero-filled copy of every level in memory from creation onward. That copy is kept even for textures that are never written, and even after the GL driver holds its own copy. Memory use should shrink: pay only for levels actually locked, and let the backend take over a managed texture's texels.

Today Allocate lays out every face and level and fills each one's bits with pitch times rows zero bytes straight away. A large atlas that is never drawn still costs its full size, and a managed texture keeps that copy for its whole life even once it has been uploaded. I am moving to a per-level store state: zero, in memory, or held only by the backend. Memory is then materialised at lock time. When a level lives only in the backend, the texture has to read it back into bits, so the renderer interface in this header needs a ReadTextureLevel hook. It also needs a TextureUnlocked notification, so a backend that keeps its own copy can take the texels at unlock instead of waiting for a draw.

I give both hooks default bodies rather than making them pure virtual, so a renderer that keeps nothing still compiles. ReadTextureLevel returns false, which makes Materialise fail and the lock report out of video memory. That is fine, because such a renderer never moves a level into the backend store. CTextureBase only needs a forward declaration here. Tests should pin down three things: a fresh texture allocates no bits, a first lock reads back zeros, and a lock on a backend-held level restores the uploaded texels.